The editors each keep their own copies of the same display names. The character, item, race, spell and monster editors each have a private list of statistic and resistance labels, and the guild names live in one place per editor. The copies have already drifted. Guild captions in the item editor are patched up for the first game after they are built, while the character editor builds its own game-aware list. I want one shared source for statistic, resistance, guild and spell-class names, with each editor deriving its labels from it. Labels should then agree everywhere, and a future rename should need only one edit.

In the character editor, label text for the statistics and resistances grids comes from two file-local tables, kStatLabels and kResistanceLabels. Each entry already carries its trailing colon. The guild list comes from a static member, CharacterEditor::guildNames(gameI), which swaps "Seeker" and "Scavenger" in for "Explorer" and "Barbarian" when the first game is loaded. The item, race, spell and monster editors each hold near-identical arrays. The race form uses abbreviated "Str:", "Int:" labels, and the item editor renames its guild checkboxes in its constructor once it knows the game is game I. The resistance tables are written out the same way in several of these editors, and nothing ties those copies together.

I plan a shared values module. It will hold the bare names: statistics(), resistances(), guilds(gameI) and spellClasses(). A caption() helper will append the colon. Keeping the names without the colon matters, because the item editor builds an accessible name like "Strength modified" from the bare word and then chops the colon off its checkbox text. The race form can take the first three letters of each statistic and caption that, which reproduces "Str:" and the others without a separate table. I considered keeping guildNames on CharacterEditor and having the other editors call into it. That would couple the item editor to the character editor for no good reason. A neutral module fits better, since spell classes and resistances have nothing to do with characters.

For the character editor, buildPages will get its guild list from values::guilds(gameI) instead of the member. The stat and resistance labels will be built with values::caption over values::statistics()[i] and values::resistances()[i], and the two local tables and the member function go away. The loops run over 6 statistics and 11 resistances, so the shared lists must hold at least that many entries in the same order as the record fields. Any mismatch there would silently mislabel a field. The header declaration of guildNames has to go as well, and any other caller of CharacterEditor::guildNames probably needs moving to the new function; I'll grep for it. The new header goes into the include list of each editor. In the monster editor I'll also drop the duplicated choice_list include while I'm there.

Game I matters for the item editor. Its captions now come from the game-aware list at build time, so "Seeker:" and "Scavenger:" appear at indices 5 and 7 without any after-the-fact patching. Because the accessible names are derived from the text right after creation, they follow automatically. The old code had to redo that for a few checkboxes by hand.

For tests, I want to pin down the list sizes (6, 11, 12, 23 for spell classes), that caption adds exactly one colon, and the game I versus game II guild substitutions at positions 5 and 7. I also want to check that the character editor's labels read "Strength:" and "Fire:" exactly as before, and that the race form still shows "Str:".